The PIN pad emulation has two gaps. An emulated finish right after an entry opens sends a VERIFY even though the user never pressed OK, with no digits or a half-typed PIN, which uses up a try on the card. And a start is accepted whose template is not a VERIFY, so the typed PIN could go into an APDU whose response gives it back to the server. Only a PIN confirmed with OK in the current entry should reach the card, and only inside a VERIFY. The fuzz harness has to expect this and check it.

When CheckState sees that a new PIN dialog has been created, the fuzz model sets pinPending to true and clears the PIN. That encodes the old rule, where a finish issued straight after opening sends a VERIFY with no digits. The core will now refuse a finish until PinDialogOk has set the confirmed state. It clears that state on a new start, on close, on abort and after one send. So the model has to open each entry with nothing pending. CheckVerifySent probably relies on pinPending to decide whether a transmit was allowed, so I need to confirm it flags any VERIFY sent while nothing is pending. I also need to reword the comments so they describe "confirmed with OK in this entry" and no longer mention the empty-PIN case.

The second check is an invariant in the harness. Whenever a new entry is counted, g_pinpad.verifyApdu[1] must be 0x20 or 0x21, because the core rejects other templates before it opens any dialog. This covers the tricky cases. With a short ulDataLength the previously stored INS is kept, and the reader's header and the header the finish would send can differ. Checking the stored template at dialog creation covers what a finish would send. The unit tests cover the reader side, across both emulated and mapped modes.